The service-thread tests depend on how the service stores its state lock: they compare the `StateLock` pointer against null. The service is moving away from that pointer, so these tests need to check the same thing another way. They must still show that the lock is held during a pass and released once the service stops.

The tracked-directory setup code is also copied across several test fixtures and should live in one place.

Today the `FtrackerServiceThread` fixture reads `Service->StateLock` in two places. `OnAfter` checks it while the pass is still running, and after the stop the test expects it to equal `nullptr`. The transport test used to assign `Svc.StateLock` itself in `SetUp`. That only works while the lock is a public owning pointer that the code outside may create and compare. The service's state, including the last-file fields that the transport test now reads through `StatusOf(Svc)`, is probably being reorganised. So the test should ask the service whether it holds the lock, through `HasStateLock()`, instead of testing the pointer. I keep both checks with the same meaning: `true` inside `OnAfter` during the pass, and `EXPECT_FALSE` after the stop. The point of the test stays the same: release happens after the pass and only once. I still need to confirm that `HasStateLock()` reports the lock as it is at that moment, not just whether it was ever created.

`MakeDir` in this fixture repeats the same steps as the one in the service test. It creates the directory and writes each file with its own name as the content. Both fixtures should call the shared `MakeDirWithFiles` so the behaviour stays the same in both. I also need to check that this fixture already includes the header that declares it.